The progress column in the scales form keeps how many rows a scale has acknowledged under a data role whose name says "state". The column beside it holds a separate text state, so the name misleads anyone reading the delegate or the send and update code. It can make them think the bar reads a status value and not a count. Please give that role a name that says what it holds, the acknowledged-row count, so the progress code reads plainly. Behaviour must not change: the bars fill exactly as they do today.

The progress column stores two numbers on each item. One is the number of rows acknowledged, under Qt::UserRole. The other is the total rows, under Qt::UserRole + 1 as kRowsRole. The first is declared as kStateRole, but its own comment says "rows acknowledged". The delegate reads it as bar.progress, clamped with std::min to bar.maximum. btnSendClick resets it to 0, and UpdateProgress writes st.acknowledged while running and r.acknowledged once finished. Nothing about it is a state. The real state is the text in ColState, which makes the name confusing.

I'll rename the constant to kAckedRole, which matches the comment, and update every use. That means the delegate's paint, the reset in btnSendClick, and both writes in UpdateProgress. Its value stays Qt::UserRole, so any data already set under that role reads back the same. kTargetRole also equals Qt::UserRole, but it is used on link items, not the progress column, so the two don't collide and I leave it alone. I considered moving the acknowledged count to a fresh role offset. That would change nothing useful and could break any other reader of Qt::UserRole on those items, so a pure rename is the smaller and safer step.

The file is probably the only user of the constant because it sits in an anonymous namespace. A project-wide search for kStateRole is still worth doing in case something reads it. No behaviour changes, so existing tests should pass unchanged. If a test of the progress column exists, it should still confirm three things: the bar starts at 0 after sending, it follows the acknowledged count, and it never goes past the row count.